File error messages say what went wrong but not which file it happened to. When a save into a missing folder fails, the report should name the path it could not create. Qt's empty "Unknown error" detail should not be tacked onto messages. Users then know which file to check.

Today With_Detail builds the message from Error_Description(number) and appends file.errorString() when that is non-empty. The path is never included, so a failed save or open reads the same for every file. Qt also returns "Unknown error" when it has nothing to add, and that gets appended as if it were a reason. I want one place that takes the number, the reason text and the path, and builds the message. It appends the reason only when that is non-empty and not "Unknown error". It appends the path in native separators when one is given.

I am making this a public function, File_Error, rather than keeping it inside the anonymous namespace. Code that has a reason and a path but no QFileDevice, for example the CLI and the PDF report, can then build the same message. With_Detail becomes a thin call that passes file.errorString() and file.fileName(). The header still needs the declaration. Any callers that already add the path themselves need a look so the path is not printed twice. A CLI test should save into a folder that does not exist and check two things: the error 76 text starts with "Path not found", and the nonexistent path appears before ")  has occurred in frm_Homescreen.SaveAs".